Several things in the quiz window are off. Questions and answers in today's pools are often longer than the question and answer labels were sized for, so the text gets cut off. Long text should shrink until it fits, but never below a legible size. Anything still cut off should be readable another way. In the hint box, Tab should move focus like everywhere else instead of typing a tab. Double-clicking the topic combo should do what it is meant to. When the first question's number is empty, the labels should still lie over their boxes. Record validation should run before every move.

Today `bindQuestionRecord` copies the question and the four answers into `Label13` and `Label8` to `Label11` with plain `setText`. The labels keep the design font, so a long question or answer from a current pool simply overflows its fixed box. `ClickLabel` is getting a way to fit its text. It steps the font down from the parent's size toward a floor, and when even the floor is not enough it puts the escaped full text into a tooltip. So this window only has to opt in. It sets a minimum of `kSmallestLegiblePoints`, 7 points, on those five labels, and switches their text to `setFittedText`. I keep the floor as a named constant here because legibility is a decision about this window's labels, not the label class's default. I leave `Label12`, which holds the short question number, alone. `Text3` and the answer boxes still get the raw text.

I could shrink the whole form's font, or shorten texts with an ellipsis. Either would penalise every question for the sake of a few, or hide the end of an answer, which matters in a quiz. Per-label fitting with a tooltip fallback keeps ordinary questions at design size.

The hint box `Text10` is a `QPlainTextEdit`. By default it eats Tab as a character, so keyboard users get stuck in it. `setTabChangesFocus(true)` lets Tab and Backtab pass through, which matches the rest of the window. A test should tab out to `Option1`, back-tab in and out to `Command8`, and confirm the hint text is unchanged.

`openCursors` only called `bindQuestionRecord` and `Text1_Change` when there was no current record. Otherwise it relied on binding the first record to change `Text1`, whose change handler lays the labels over their boxes. The number box starts empty, so a first record with an empty number produces no text change. The handler never runs and the overlay is never set up. The fix is to still bind when there is no record, and to call `Text1_Change` directly whenever `Text1` is still empty after opening. That covers both the no-record case and the empty-number case, and it avoids running the handler twice when a real number already triggered it. The empty-pool message and early return remain. `firstRecordOverlay` should become data-driven, with two rows for normal numbers and one for an empty number, and should check the shown number, the first answer label and the topic.

Two wiring gaps remain. `Combo1_DblClick` exists but nothing connects `ChoiceCombo::doubleClicked` to it, so I add that connection. `Data1_Validate` is hooked to `aboutToLeaveRecord`. The recordset also offers `aboutToMove`, which is probably emitted before every navigation, including ones where no current record is being left. Validation belongs before any move, so I reconnect it there. I still need to confirm that `Data1_Validate` behaves correctly when there is no current record.

For the fitting itself, a benchmark that walks the whole pool should count how many labels shrank, the smallest size used, and how many labels fell back to a tooltip. Beyond that, a test should give a label an over-long text and check that its font stays at or above the floor. It should also check that short texts return to the inherited font and lose any tooltip.